The locale folder in the settings is a relative path such as "locale", but translations are only found when that path happens to resolve from the process's current directory. Started from anywhere else, the game finds no language files and shows raw keys. Locale files should be looked up through the game's data directories, like other data files, with later data directories taking precedence. The translation tests should use a relative locale folder found through a mounted data directory, so they cover the setup players actually get.

Today the translation tests build each `Translation` on an `ostrel::StdFileSystem` and pass an absolute folder, `(dir / "locale").string()`. That only shows that loading works when the caller already knows where the files are on disk. The real settings give a relative "locale", which this setup never covers. The new virtual file system searches its mounted directories, with later mounts winning. It can be passed wherever an `ostrel::ReadOnlyFileSystem` is expected, as its own tests do, so `Translation` can probably take it through the same pointer parameter without a signature change. I still need to confirm that in the constructor.

In the fixture I swap the member `fs` for a `VirtualFileSystem vfs` and mount the temporary directory in `SetUp` once the files are written. `localePath()` then returns plain "locale", and every `New<Translation>` gets `&vfs`. I could instead change the current directory, as the VFS tests do with their `InDirectory` helper. But that would not test the mount, and it changes process state that other tests share. A mount keeps each test self-contained, and `TearDown` still removes the directory.

The expected log text is built from `folder`, so it changes by itself to "locale\\en_US.lang" and similar. That is the relative name the user configured, not an absolute path, which I think is the clearer message. Whether the logged path should instead name the directory it came from, as `directoryOf` reports, is a separate question. I am leaving the log format alone.

One edge case needs care. "secret.lang" sits directly in the mounted root, next to the locale folder. With a relative folder, a locale named "../secret" would now resolve through the mount to a real file. So `LocaleNamesNeverLeaveTheLocaleFolder` matters more than before. It has to keep seeing the "invalid locale name" warning for "../secret", "..", "a/b", "a\\b", the empty name and the one with a newline. The other two tests should keep pinning down the same behaviour through the mount: selected locale over English, keys as their own fallback, and missing or broken files keeping what was already loaded.